The editor lets me pick a font from the Format menu, but not the text colour. The colour comes only from Color under [Font] in pellinor.ini, so changing it means editing that file by hand. I want a "Font Colour..." entry in the Format menu, after "Select Font...". It should open the ordinary colour dialog on the colour now in use. OK should recolour the text at once. Cancel should change nothing. The colour I choose should be saved, in the same number format the ini already uses, so the editor starts with it next time.

Today the window reads the [Font] Color setting at start through ColorFromSetting. That function takes the low byte as red, the next byte as green and the third as blue, so Color=255 gives pure red. Nothing in the UI changes the colour afterwards. The Format menu holds only FontEdit1, and the menu test checks exactly 12 actions against a fixed table of cases.

I will add a Format menu action with the text "Font &Colour..." and no shortcut, placed after the font entry. I will route it through TPrompts, the way the font dialog is probably routed, so scripted answers keep working and the real dialog appears only when the handler is cleared. On OK, the window sets SynEdit1's colour and stores the value in Settings.FontColor. The ini is written when the window closes, as the font setting is, rather than at once. Writing the value needs the inverse of ColorFromSetting: red, then green shifted by 8, then blue shifted by 16. If that ever stops matching the reader, saved colours come back wrong. The test should pin the exact number: RGB 0x12, 0x34, 0x56 has to be written as Color=5649426, which is 0x563412, with the CRLF ending.

The new test uses the real QColorDialog. A zero-length timer finds the active modal widget. It records the colour the dialog opened with, sets a colour and accepts or rejects. If some other modal turns up instead, the timer closes it, so the test fails rather than hangs. The test checks four things: the dialog opens on red when the ini says 255; OK applies the chosen colour; a later Cancel, even after the dialog was moved to green, leaves the chosen colour; and after close the file holds the new value and a fresh window starts with it. I clear the value handler on the assumption that the colour prompt goes through the same hook as the font one. That still needs a check in TPrompts.

The menu test gets the new case. I will replace the hard-coded 12 in the size assertion and the loop with std::ssize(cases), so the next menu addition cannot leave a stale count behind. I also need the <QColorDialog> include.

One edge case I will leave to the dialog: whether the chosen colour carries alpha. QColor equality compares spec and alpha too, so the comparison against a plain QColor(r, g, b) assumes the dialog hands back an opaque RGB colour. That is probably true when alpha options are off.